The recording benchmark refuses files that did the work asked. It judges a file's frame count against the seconds its output ran, but those seconds come from stamps taken beside libobs's threads. The recorder stamps its output's start after the first frames are already written: 79 frames landed in what it called 2.45 s. So good files fail the frame check, or the separate check on the output's running time. I want each file judged only against the work asked: its seconds and rate, less up to 3 s for a late start, and up to 0.5 s more for the stop.

Today `work_differences` takes an `output_seconds` argument and checks the file in two ways. First it expects `output_seconds * asked.fps()` frames, with a slack of `kFrameSlack` (3) frames plus `kFrameSlackShare` (1%). Second, it checks that `output_seconds` itself lies between the seconds asked less `kLateStartSeconds` (3.0) and the seconds asked plus `kLateStopSeconds` (0.5). In the harness, `output_seconds` comes from the recorder's `RecordingStopped` event, from its `duration_ms`, or from the bare-libobs path's own "start" signal stamp. `Window::end_and_report` writes it beside the CPU and wall seconds.

The cause is that measurement. The recorder's start stamp comes after its first frames, so the frames a file holds outrun the seconds it claims. Libobs also spends a varying time making encoders before the first frame: 0.8 s at 10 fps, at 30 fps 1.9 and 3.1 s on 4 busy CPUs, and 3.9 s on 2. A tight 3-frame, 1% window around a stamped duration can't absorb that. The second check also depends entirely on a number I no longer trust.

Judging against the seconds asked removes the stamp from the question. The frames must lie between `least` and `most`. `least` is the ceiling of `max(0, seconds - kLateStartSeconds) * fps`, and `most` is the floor of `(seconds + kLateStopSeconds) * fps`. The late-start bound now lives inside the frame count, so the separate running-time check goes away, and `kFrameSlack` and `kFrameSlackShare` go with it. I could instead widen the slack around `output_seconds`, but that keeps a number that is wrong in a known direction and would only hide the error. The `max(0, …)` guards short recordings, where the seconds asked are under 3 s, so `least` never goes negative. Ceiling and floor keep both bounds as whole frames inside the real interval. A start later than 3 s is refused, which is the intent. The rate check by timestamps stays as it is, so an encoder that skips frames is still named through its measured rate.

Everything that carries `output_seconds` goes. That means the parameter of `work_differences` and its header comment, the parameter of `recorded_as_asked`, and the header's tolerance comment, rewritten to explain the new bound. In the harness, the stopped-event parse and the `end_and_report` argument go, so the result file holds two numbers. In bare libobs, the "start" signal handler goes and `OutputSignals` shrinks to a stop wait. Whatever reads the result file probably parses a third field, and that reader still needs a look so it doesn't break. So do any other callers of `recorded_as_asked`.

The table test loses its `output_seconds` column. If the asked work is 10 s at 30/1, as the expected text suggests, the bounds are 210 to 315. The cases should pin the following. 225 frames, a start 2.5 s late, passes. 195 frames is refused with "195 frames, asked 210 to 315". 330 frames is refused with "330 frames, asked 210 to 315". At 10 fps, 100 frames gives both the rate message and "100 frames, asked 210 to 315". At 28.5 fps, 285 frames now yields only the rate difference, since 285 is in bounds. The old "frames missing at the start" case at 280 frames and 30 fps passes now and has nothing to say, so it goes. The probe test calls `recorded_as_asked` without the `2`.

The message changes too. It names the frame count, the bounds, the seconds and rate asked, and both allowances, so a refusal explains itself without the reader knowing the constants.